The encoder layer reports failures with its own error type, while the console code that drives the encoder objects (IWMEncoder2, CoWMEncoder) expects to catch EOleException. Every encoder failure, including an unplayable source file, should surface as EOleException so callers need one handler.

Today FileGroupPlayer::UriOf asks gst_filename_to_uri for a URI and, when that returns null, throws EncoderError saying the file "cannot be played". The same type is thrown by the GStreamer helpers, the packet framer, the config reader, CoWMEncoder::Create and the push session. Callers written against the encoder interfaces probably catch EOleException, so these failures would slip past them. I will rename the type outright rather than add an alias. An alias would leave two names for one error, and the headers already promise a single type in comments such as "raises EncoderError on failure".

The rename has to be complete. The header must exist under the new name. Every include and throw needs updating, and so do the catch in HttpPushSession::run and the doc comments in IWMEncoder2, GstElements and AsfEncodingPipeline. A catch site left on the old name would no longer compile. Message texts stay the same. The config reader tests should catch EOleException and still find the path in what(). A test on UriOf failure could pin the type too.